The File menu has no list of recent files, so users must browse again for designs they just had open. A recent-files list kept in KFX.ini needs to stay whole and correctly ordered even when several copies of the program update it at the same time.

Today `IniFile::writeString` takes the file lock and reads the file. It then either replaces the key's value in place, adds the key at the end of its section, or adds the section at the end of the file, and writes the result back. That is one key per turn. A recent-files list spans several keys. Written key by key, each write is a separate lock turn, so another instance can interleave and leave a mix of two lists. I need the reading, the change and all the writes inside a single turn of the lock. So I add a call that reads several keys of a section, passes their values to a callback, and writes back whatever the callback returns as a single file replacement. `writeString` then becomes the one-key case of it. I pull the existing lookup and insert logic into helpers so both paths share it. `setValue` locates each key afresh, so successive insertions into the same section land correctly.

Edge cases. A missing key or section reads as an empty string. If the callback returns nothing, the call should return true and leave the file unwritten. If it returns fewer values than there are keys, `value(index)` fills the gap with an empty string. Tests should check that several keys are written in order into a new section. They should also check that existing keys keep their place, and that a callback returning nothing leaves the file's bytes unchanged. The frame window and report window still need wiring to feed the menu.